Closing a figure instance does not work today: close_instance just returns ST_NOT_SUPPORTED. Closing should run the instance's terminate handlers and then take the instance out of the block. This should happen even when a terminate handler errors, so a failing handler cannot leave the instance stuck.

At present close_instance ignores its arguments and returns ST_NOT_SUPPORTED, so nothing that closes a window can drop an instance. I want it to behave like this. First, return ST_VK_NO_INSTANCE when find_instance_record finds nothing. Otherwise, call run_terminate_handlers and keep its status. Then strip the instance's compiled records and delete its instance record whatever that status was, and return the status. I could bail out on a failed terminate handler instead. That would leave a half-closed instance that the user can never get rid of. Removing it and still reporting the error seems the better trade. remove_instance_records currently lives with the library/readlib code. I will move it, with its declaration, next to find_instance_header in the record-search unit so the handler runner can use it there.

The test compiles a terminate handler that calls a function raising an error. It runs the init handlers and records record_fill before closing. It then checks four things. The close returns nonzero. Both find_instance_record and find_instance_header no longer see the id. record_fill has shrunk. A second close gives ST_VK_NO_INSTANCE.